When remote access is off, the built-in HTTP server only looks at the first Host and Origin lines of a request, and it accepts a loopback Origin on any port. A page served from another local program, or one that sends no Origin but does send a Referer or Sec-Fetch-Site, can still drive the game. Heads that the server and the game could read differently also get through. These include repeated Host lines, folded lines, NUL bytes and blanks in header names. Such requests should be refused, and the log should say why.

Today `httpd_scan_head` only checks line endings, the line count and the Content-Length lines. Then `httpd_request_header` returns the first matching line. With a second Host or Origin, the check reads one value while the game may act on the other. A NUL byte cuts a C string short, so the path the game sees can differ from the bytes that were scanned. A folded line, or a name with a blank in it, may be matched as a header by one reader and not by another. `httpd_origin_is_local` takes only the value and accepts any digits after the loopback name, so a page served on a different local port passes. Referer and Sec-Fetch-Site are never looked at.

I'll catch these cases in the scan itself and return a new `HTTPD_HEAD_MALFORMED`, with a static `problem` string for the log. I won't try to merge or pick between duplicate lines: any rule I choose could differ from the game's. I'll also add a result for a body framed by something other than Content-Length, so that a head with Transfer-Encoding is turned away instead of read as having no body. The origin and referer checks will take the server's own port, with 80 for a bare http origin and 443 for a bare https one. `local_authority` has to parse the port, reject an empty port, more than five digits, or a value above 65535, and return -1 when there is none. `complete_request` and the fuzzer both need the new signatures. Whoever acts on the scan result probably also needs a status code for the new results; that still needs a look.

Tests should cover:
- a repeated Host line, in different case
- a folded line
- a NUL byte in the request line
- a blank before a colon
- an Origin on the right port versus the wrong port
- a bare http or https Origin, which is right only when the port matches its default
- port 65536
- a Referer with a path
- the Sec-Fetch-Site values cross-site and same-site, against same-origin and none